During a print run, the main window's pallet number in the status bar is taken from whatever shared global state happens to hold, not from the pallet actually issued. Each pallet printed should show its own serial as it is issued. The print module should then stop depending on that shared state for this purpose.

Right now `ModuloStampaCollegato::apri` gives the print module a `testoStato` callback. The callback ignores the text it is passed and calls `principale->impostaNumeroPallet(Stato().NumeroPallet)`, which reads the global `StatoCondiviso`. The displayed number is only as correct as that global at the moment of the call. The print run is moving toward passing module and label data explicitly (`PrintDati` now takes a `ModuloEtichetta` and `DatiEtichetta`), so leaning on `Stato()` here is a leftover coupling. I'm replacing the callback with `prossimoPallet(int seriale)`, so the run hands over the serial it issued for each pallet. The callback formats it with `QString::number`, and `ModuloStampaCollegato` no longer includes `StatoCondiviso.h`. I still guard on the `QPointer` `principale`, so a closed main window gets nothing.

The `Ambiente` struct in the header changes to match. The test fixture should record each serial through `FrmMain::TestoNumeroPallet`. A test should then pin down that a multi-pallet run reports every issued serial in order, one call per pallet.